When another X11 client destroys the program's main window (for example with xdotool windowclose), the program keeps running with no window and the user has no way to close it. The program should end when its window is destroyed from outside.

Today main creates the application, shows Form1 and runs QApplication::exec(). Nothing ties the event loop's lifetime to the form. When an outside client destroys the X window, it probably does not go through a normal close path, so the quit-on-last-window-closed logic is presumably never triggered. The process then lives on headless. I want a small object, constructed in main right after form.show() and living alongside the form, that watches the window and ends the program once the window is gone. A separate type keeps main readable and keeps the watching logic out of Form1. I still need to check how Qt reports the destruction on X11, whether as an event on the widget or as a loss of its native window, to pick the right hook.

The X11 window manager test file should gain a case that starts the program, runs xdotool windowclose on its window, and expects waitForFinished(5000) to succeed. It should kill and reap the process if it is still running, so that a failure does not leak a process into later tests.